The rules for showing a grid cell's value as text are scattered. The cell storage class formats dates, booleans and numbers, and it decides what counts as a number. The grid model forwards to it and also decides whether a check-box cell is ticked. The reception form keeps its own exact-number variant on top of the model's. The grid's edit delegate reaches into the grid view to ask whether an edited text is acceptable. I want one shared, lightweight home for these rules, so that every caller formats cells the same way and the delegate no longer depends on the view.

Today `CeldasRejilla::TextoDe` defines how a cell reads:
- A string comes back as is, and a null gives an empty string.
- Dates and date-times go through `TextoFecha`. It writes dd/MM/yyyy by hand and adds HH:mm:ss only when the time is not midnight. Years outside 0 to 9999 fall back to `QDate::toString`.
- Booleans read "Verdadero" or "Falso".
- Anything else uses `toString`.

`CeldasRejilla::EsNumero` accepts Int, UInt, LongLong, ULongLong, Double and Float. `ModeloRejilla::TextoDeValor` only forwards to `TextoDe`. `ModeloRejilla::EstaMarcada` says a cell is ticked when it is a true bool or a value that converts to the number 1.0. `recepcion::TextoCelda` prints doubles and floats at shortest round-trip precision and turns "-0" into "0", so a value written back compares equal. It sends everything else to `ModeloRejilla::TextoDeValor`.

The trouble is the layering. The delegate and the reception code pull in the model and the cell storage only for a formatting rule. The reception helper chains through a static forwarder to reach the real logic. The delegate also casts its parent to `Rejilla` to call `aceptarTexto`, which ties it to one view type.

I'll move these value rules into a small header of free functions that the cell storage, the model, the delegate and the reception form can all include. That means the display text, the number test, the ticked test and the exact-number text, with date formatting alongside them. I'd rather not keep the statics as thin wrappers over the new functions. That would keep the forwarding chain and the two names for one thing that caused the confusion.

There are a few details to get right:
- `CeldasRejilla::texto` still formats `Tipo::Fecha` cells through `TextoFecha` from the raw date and time. So the date formatter must be reachable from the shared header and not stay private to the moved code.
- Behaviour has to stay byte-for-byte the same. That covers the midnight rule, the out-of-range years, the Spanish boolean words, the "-0" case and the exact-number output.
- In the delegate, the cast to `Rejilla` becomes a callback held by the delegate. Whoever builds the delegate, probably the grid, now has to set that callback. Otherwise edited text would go through unchecked, and I need to look at where the delegate is created.
- Every caller of `TextoDeValor`, `EstaMarcada`, `TextoDe`, `EsNumero` and `recepcion::TextoCelda` has to switch to the new names. That includes any checkbox code outside the lines I'm touching.

The existing reception test of cell texts should move to the shared exact-number function and keep its cases: null, 5000.0, 2500.25, a long long 501 and 1e9. It would also be good to pin the display rules directly:
- a date at midnight versus one with a time
- a date with a year outside 0 to 9999
- true and false
- negative zero
- the ticked test for a bool, 1, 1.0, 0 and null